Numeric command-line arguments are not read consistently or strictly. Things like the area number, a version, --wait, --port-index and --rate each go through their own conversion. Some arrive as raw strings that the command converts again later. A bad or oversized value can slip through or be handled differently depending on where it appears. I want every number read whole and range-checked once at parse time, and handed to commands as a number.

Separately, the exit status for a run stopped by SIGTERM or SIGHUP should match what a shell reports: 143 and 129, with Ctrl-C staying 130. The exit-code documentation should say so.

Today Options carries positionals in args, flags in flags, and option values as strings in values. A command such as the area reader calls std::stoi on args.front(), trusting that something earlier checked 0..3. --port-index and --rate bind straight into local uint32_t variables through CLI11. So there is no single place that rejects trailing junk or values beyond range. I'll give Options a numbers map of int64_t, filled by a shared reader that checks bounds and allowed sets. I'll add a Number(name, fallback) accessor next to Value. int64_t is wide enough to hold any uint32_t bound before the cast.

Callers then cast the stored value: portIndex and rate in the parser, and ChosenArea using Number("N"). The values comment should stop using "wait" as its example, since wait becomes a number. I'll extend the kExitInterrupted comment to mention 143 and 129.

Tests should pin down a few cases. Out-of-range and non-numeric arguments give a usage error. A rate outside the allowed list is rejected. A missing argument yields the fallback. The area arrives as the parsed integer.